Opening an archived report and counting or comparing changes currently ties up the single database thread. That thread decodes JPEGs and diffs texts on top of reading records, so later queries queue behind CPU work. Elsewhere, parallel decoding and encoding start raw threads or use std::async, and QtConcurrent is called directly. The database thread should only read. Decoding and diffing should run on the program's shared pool, and all background work should start the same way, with consistent error handling.

In ArchiveBrowser::ListaImagem, the lambda posted to m_database reads the record with QueryArchive(client).image(entry). It also decodes it with Jpeg::decode in the same lambda, so the database thread spends time on JPEG decoding. compareWithPrevious already runs on a pool, but it calls QtConcurrent::run directly. My plan is to keep only the read on the database thread and chain the decode onto the returned future with BackgroundWork::then, so it runs on the pool. For the comparison I switch to BackgroundWork::run, and the QtConcurrent include is no longer needed. The result type stays a pair of bytes and image, so the whenReady callback and its check of request against m_request do not change. An empty record still produces a null QImage. The decode lambda now copies the bytes into the pair, which is a cheap implicitly-shared copy.

The same split applies to countReportChanges. If there is no older entry it returns a ready future, so nothing is posted at all. The read and the textChangeCount step are now separate, and the header comment has to describe that. The raw std::thread and std::async pairs in the JPEG encode, PictureDiff::readRows and ReportComparison::compare move to BackgroundWork::run. If the foreground half throws, the background half is waited on with awaitQuietly before rethrowing, which matters because that lambda captures locals by reference. Tests should check three things: an exception from the pool task still propagates through result() or takeResult(), a failing decode reaches the whenReady error path, and a stale request still gets dropped.